When a tool window opens at the map's right edge, it can land on top of the station the user just chose, whether through the station finder or quick search, and hide it. Tool windows opened at the map edge should open beside the chosen station instead of covering it.

Today FrmLight::placeWindow calls placeAtMapEdge with the host's picture. That pins the window's right edge to the map's right edge and moves it below or further left only to avoid other visible Tool windows of the same owner. It knows nothing about the chosen station, so the light form (and the route, stats, ZdDor and find windows, which use the same call) can open right over it. The host does not record the chosen station today, so I make FrmZdFind::Stn_Selected and QuickSearch::showStation tell it through chooseStation.

placeAtMapEdge already handles avoiding rectangles, so I do not build a second placement routine. I extend it to take extra keep-clear rectangles, and I add a placeToolWindow wrapper in map/ToolPlacement that takes the host. The wrapper turns the chosen station into a screen rectangle and passes it on. Every caller then switches to the wrapper, and its WindPos include is replaced by ToolPlacement. A station that falls off the picture, for example with a huge x, must not move anything. The test places a tool window where it would cover the station, then checks that placeToolWindow moves it off the station while keeping it inside the map. It also checks that a chosen point off the picture lets the window stand over the station again.